The progress page of the statistics screen places its chart, its keyboard of missed keys and its pager using numbers that are private to the drawing file. The screen tests repeat the same coordinates as bare literals, such as 190, 124, 610, 268, 176, 298 and 30, to check where things are drawn. If the art direction moves anything, the tests go on checking the old positions and nothing warns about it. The page's geometry should be defined once and shared by the drawing code and the tests, so that a moved chart or key row stays in step everywhere.

The drawing file defines its own CHART_X0, CHART_Y0, CHART_X1, CHART_Y1, KEYS_X, KEYS_Y, KEY_SIZE, KEY_PITCH and PAGER_Y near the palette. Inside draw_keyboard it also keeps a function-local ROW_OFFSET table, two layouts by STATS_KEY_ROWS, that gives each keyboard row its stagger. Since none of this is visible outside the file, the options screen test works out the ñ key's box by hand from 176, 15 or 22, 30 and 298, and the chart tests pass 190, 124, 610, 268 straight to stats_chart_layout and draw_progress_chart. Those literals are a second copy of the layout, and nothing ties the two copies together.

I will move these values into a new shared header, stats_layout.h, under names with a STATS_ prefix: STATS_CHART_X0/Y0/X1/Y1, STATS_KEYS_X/Y, STATS_KEY_SIZE, STATS_KEY_PITCH, STATS_PAGER_Y, plus the row stagger table as STATS_ROW_OFFSET. The prefix keeps them from colliding with other names once several files include the header. The options panel and the credits probably need the same treatment, since the test already includes options_layout.h and credits_layout.h; those files still need a look. Here the job is to include the header, delete the local defines and the local table, and rename every use. The arithmetic stays as it is, so every pixel lands where it did.

A table in a header is riskier than a scalar #define. If someone adds a keyboard row and forgets a stagger, the missing entry quietly becomes zero. So I will add a static_assert in the drawing file that checks the inner dimension of STATS_ROW_OFFSET equals STATS_KEY_ROWS. It also catches the table being resized on its own, apart from the row count. The table has to be something every includer can share, such as static const or constexpr, which is a decision for the header rather than this file. The lay index still picks the second layout for US and the first otherwise, and the enter key still uses row 1's offset.

Several other numbers stay literal: the chart label margin of 12, the centre x of 400, the enter key width of 48, the space bar's 22 and height 20, and the pager triangles at 360 to 440. They are local details of how each piece is drawn, and no test needs them to find a region. Lifting everything would make the header noisy without guarding anything. The longer names push several calls past the line limit, so they get rewrapped, but their arguments do not change.

On the test side, the chart tests should bound points by the STATS_CHART names. The screen test should locate the ñ key through STATS_KEYS_X, STATS_ROW_OFFSET, STATS_KEY_PITCH and STATS_KEY_SIZE rather than by hand-coding 15 or 22. Some asserts stay literal on purpose. The expected y_speed values such as 124 + 12, and "one session stands in the middle" at 400, pin the current geometry, so a layout change fails loudly there instead of sliding past.

What the tests should pin down is that the berry curve and sunshine star fall inside the chart rectangle, and that nothing is drawn outside the frame. They should also check that the most-missed key's cap is coloured where the shared layout says it is, for both keyboard layouts. After this, moving a constant in one place moves both the drawing and the expectations.